There are at least two small integer point types. The window-fit code returns its own pixel position type, and the design code keeps a private Point struct. That makes the same idea spelled twice. Callers such as the SDL host and the tests should use one shared screen point type for pixel coordinates, so positions pass between modules without conversion or confusion.

Right now source_pixel and output_position in the window-fit header return a PixelPos, a bare struct with int x and y defaulting to zero. Separately, the design code declares its own local Point with x, y and a defaulted equality. Both describe the same thing. I want one type, a screen::Point that lives in a geometry header, and I want both places to use it. The header I'm moving it into probably needs a look to confirm it has the members and defaults those callers rely on. The fit functions return braced {x, y} or {} values, so Point has to stay an aggregate that can be built from two ints. The design code compares points, so Point also needs equality.

Changing the return type ripples out to every caller that names PixelPos. In SdlHost::pointer_to and SdlHost::pointer the locals only read .x and .y, so renaming the type is all they need. The window fit unit test and the window tests change the same way. In design, I drop the local struct, pull in the geometry header, and add a using-declaration so the existing code compiles as is. No behaviour changes. The existing round-trip test, where source_pixel of output_position gives back the same source pixel, already pins down that the mapping stays correct.